When the spool folder fills up during a long print job, such as the register's year of sixty pages, the print engine's writes to the spool file fail silently. The print system takes the truncated file, the printer prints nothing, and the clerk is told nothing, so the app reports the print as done. A job whose spool file was cut short should instead be reported as a failure (482), naming the printer and the folder to check for free space. A job that fits should still print normally, and nothing should be left behind in the folder.

Today paintOn clears the print system's last answer and begins the painter. It paints, ends the painter, and then asks only whether the print system refused the job. The engine gives no sign that its writes to the spool file failed. The print system gets whatever bytes reached disk and accepts them, so a file cut off by a full folder comes back as Printed. The information I need is only in the file itself: whether the PDF in the spool file is complete.

I can't ask the engine where it spools, so I look at this process's file descriptors. A SpoolFile object records the open descriptors from /proc/self/fd before the painter begins. After begin, find() looks for new descriptors that are regular files open for writing. It dups each one with F_DUPFD_CLOEXEC so I can still read the file after the engine closes it and the print system unlinks it. It also reads the first one's path through readlink to get the folder for the message. The destructor closes the dups. I chose this over checking free space beforehand: a space check would guess, and it can't catch a folder that fills up mid-job. I also want to reuse the existing jobRefused path, so a refusal still wins and returns NotTaken first.

After end, cut() looks only at kept files that have been unlinked (st_nlink of 0) and that start with "%PDF-". The unlink check means the print system took the file and removed it. Any file still named is something else the print wrote, and I skip it. For a PDF, I read the last 1024 bytes. The file counts as cut if "startxref" is missing, if the trimmed tail doesn't end in "%%EOF", if the offset after startxref is not a number, or if that offset is negative or at or past the file size. It also counts as cut if the four bytes at that offset are not "xref". This catches both a file that stops halfway and one that loses bytes near its end. It also catches bytes lost before the table while the tail survives, because then the recorded offset no longer points at "xref". One edge case is that the descriptor scan must leave out the directory handle's own fd. Another is that readlink's buffer is not null-terminated, so I build the path from the returned length.

The other pieces need changes too. PrintOutcome gets a SpoolCut value. printFailureText gets a message saying the print data could not be written to the end, naming faultPrinter and asking the clerk to check the folder's free space. paintOn stores the folder in native separators in a thread_local for that message.

The test should run inside a child process with the file-size limit set to half the job, and again to ten bytes short of the whole job. Both should give the exact 482 text, including a folder path with non-ASCII characters and a quote. A case with no limit should give an empty failure text. In every case the test should check the byte count handed on and that the spool folder is empty afterwards.